The test that checks the editor windows save exactly what the command line saves only ever starts from the factory image. That misses the cases where they are most likely to disagree: files holding values a page cannot show, such as a TOT above 30, a blank pre-alert, an unknown key function, or a wiped channel 1. The test should also start from such files and confirm that both saved files match each other and hold the values the pages would show. Both paths must then normalise these files the same way, even pages that were never opened.

Each row of kSameAsWindow names an editor, some "FIELD=VALUE" assignments, a record and an optional password. The test saves the factory image through OnFileSaveAs to make window_file, copies it to cli_file, and applies the row through the window and through the CLI. It then asserts the two results are byte-identical and reports the first differing offset. Because every run starts from a clean factory image, the stored bytes always already match what each page shows. Any normalising done on load or store is never tested, so the two paths could still disagree there.

I want rows that start from a damaged file. I'll add two fields to SameAsWindow, before and after, each a vector of (address, byte) pairs, defaulted to empty so existing rows need no change. After the factory save and before the copy, I'll open window_file for in/out and write each before byte at kHeaderSize plus the image address. Both paths then start from the same modified file. After the existing identity check, I'll compare cli_bytes at each after address. Since the two files must already be identical, that one check covers both. Patching the saved file seems better than adding a new way to seed the frame's image, because it goes through the same load path that a user's file would.

There are two new Basic setting rows. Each sets only Option/Volume, so the other pages are never shown. The first writes TOT 45 at 0xCC30, 0xFF at 0xCC31 and 0x20 at 0xCC38. It expects 30, 15 and 11, meaning TOT is capped at 30 and the pre-alert and P1 key take their defaults. The second blanks bytes 0x0100–0x0103 of channel 1 and expects 00 00 40 13, which is 134 MHz, the lower limit of the 150M band. The window path now re-creates channel 1 through EnsureFirstChannel, after RecomputeBandEnabledFromImage has run, so the band is picked from the image's enable flags. The Basic setting view now stores every page whether it was visited or not. I still need to check that the CLI store applies the same rules, or the identity check will fail.

The test should pin down both that the files are equal and the exact normalised bytes. Equality alone would pass if both paths kept the bad values unchanged.